Grid cells meant to hold numbers are never checked the way number edits on a form are. A user can type text into such a cell, leave it, and the form accepts the data without complaint. The grid should let a caller mark some columns as numeric, optionally with blank cells counting as zero. Leaving a bad cell should show the number message once and keep that cell current. An explicit exchange should refuse bad cells just as it refuses a bad edit.

Today `closeEditor` in `CGridCtrl` resets `m_editRow`/`m_editCol` and sends `GVN_ENDLABELEDIT`. Nothing in the grid knows which columns are numeric, so neither the form nor the grid can object to text that is not a number. I want the grid to answer three questions. `IsNumberCell` says whether a cell is non-fixed, inside the current row and column counts, and in `m_numberColumns`. `HoldsNoNumber` says whether the cell's text fails `ParseDouble`; text that is only spaces or tabs passes when `m_blankIsZero` is set. `FindNotANumber` scans rows top first and returns the first bad cell, for the form's whole-page check. The form keeps the policy: messages, focus, and the quiet-exchange rule. That mirrors how number edits are handled, so a bad cell and a bad edit behave the same way.

In `closeEditor`, after the end-edit notification, I post a left-cell check to the owner. I do this only when the cell holds no number and no `CQuietExchange` is active, because an explicit exchange reports the problem itself and the user must not see two messages. The check is posted rather than run straight away, since the editor is still closing. The form's side must re-check the cell later, because the user may have fixed it meanwhile or the grid may be gone. Tests should cover: a blank cell with and without blank-as-zero, fixed cells being ignored, `FindNotANumber` order, and exactly one message after a bad edit.